Today there is no way to bring a property list in from a spreadsheet or another file. Users have to type every item in by hand, which is slow and invites mistakes when a case has many items. Wanted is an import and an export of the property list from the File menu. Cells copied from a spreadsheet and pasted with Ctrl+V into the property list form should also be taken in. A whole import should be undone as a single step.

The writer can add rows only through insert. That takes one row as name–value pairs and, as far as I can tell, prepares its statement on each call. An import of hundreds of property rows would then mean hundreds of prepares and probably hundreds of separate undo steps. I want one entry point that takes a fixed list of columns and many rows of values. It prepares the INSERT, the key lookup by rowid and the full-row SELECT once, and then only resets, binds and runs them for each row. All of this runs inside one asStep, so the whole import undoes as one step named with the row count. Each row still records a RowEdit with the full stored row and calls noteChange, just as a single insert should, so undo and views stay consistent.

There are a few edge cases. A row shorter than the column list leaves the trailing parameters unbound, so they store NULL. Any extra values beyond the column count are ignored. A null QVariant should bind as NULL. If the key column is empty, the rowid serves as the key. If the new row cannot be read back, the step throws, which should abort the whole step. The import/export actions, the paste signal in the property form and the sheet command owner change alongside this. A test should insert several rows and check the returned keys, the stored values including NULLs, and that one undo removes them all.